The submit-number dialog reads and shows numbers with a process-wide separator setting that the program fills in from the locale at start. The dialog should instead use whatever decimal and thousands separators its creator gives it. That keeps it consistent with the window it serves and lets tests check other separators without touching global state.

Today TFSubmitNumber::RemoveNonNumber is static and calls the single-argument engine::RemoveNonNumber. That function reads the decimal separator from CurrentSeparators(), a global that the engine's number-text code keeps. That global is going away along with the one-argument overloads, so the dialog needs its own separators. The constructor gets an engine::NumberSeparators parameter, defaulted to {} so existing callers still build. The value is moved into the preview indicator through SetSeparators, which rewrites any decimal already in the indicator's text and formats it again.

I keep a single copy of the separators, in the indicator, rather than a second member in the dialog. RemoveNonNumber then becomes a const member that reads FPreviewIndicator->Separators().decimal. For that reason SetSeparators has to run after BuildPreview and before BuildInput, so that the edits' textChanged handlers only fire once the indicator is configured. The header needs NumberText.h for the type. The other places that open this dialog probably need a look so they pass the window's separators. A test should build the dialog with ',' as the decimal separator and check that a value like "1.234,5" is split into the fields and shown in the preview using that comma.